A design can carry target figures for maximum and RMS error, but the command-line calculate and Monte Carlo reports never say whether a run meets them. Anyone scripting around the CLI has to re-read the design and compare the numbers by hand. When a design sets a target, the text and JSON summaries should report whether the run meets it. When no target is set, the output should stay exactly as it is today.

The command file builds reports from the summary alone. CliCalculate passes points.summary to CalculationJson and CalculationText. CliMonteCarlo passes result.summary and the seed to MonteCarloJson and MonteCarloText. MonteCarloVolumeCommand passes the volume and seed to MonteCarloVolumeJson. None of these calls receive the design, so the report functions cannot see the targets. The simplest fix is to pass job.design alongside the summary at each call site. The formatters then decide for themselves whether to add a verdict. I could compute the verdict in the command and hand over a flag, but the formatters are also used elsewhere. The tests call them directly, and keeping the decision inside them keeps the text and JSON in agreement. The volume JSON needs the design as well, so its signature changes too. It still needs a look to see whether the volume text should report the verdict in the same way.

The report code adds a meets_targets line or key only when HasTargets holds for the design, and the result comes from MeetsTargets. The test pins down the rules. A target of 0 means none. A figure that equals its target still meets it. NaN meets no target, and infinity fails. Both figures have to pass when both targets are set. The existing tests change to pass DefaultDesign(). The output they expect does not change, which confirms that a design without targets adds nothing.